When the population editor opens, or its grid is printed, a value wider than its fixed-width field is written back anyway. That shifts every later field in its row, so the population file or the printed report comes out misaligned. The wanted behaviour: detect an over-wide value first, tell the user which direction and distance it is at, and stop rather than write or print garbled columns.

ShowForm currently parses each PopRows field inline with CLng(Val(Mid(...))), using fields PopFieldWidth wide, and writes the numbers into rsPop. The grid's texts are later packed back by Savdata, which appends a "." when a text has none and left-pads each text to 10 characters (mode 0) or 9 (mode 1). Nothing there checks length, so an over-wide text pushes the rest of the row along. cmdPrint_Click calls Savdata(1, cells()) and prints without any check. My fix is to move the per-field parse into a shared wholePopulation helper. ShowForm builds the whole-number texts the grid would show and runs cellsFitTheirFields against PopFieldWidth before touching the recordset, returning early on failure. Print goes through reportColumnsHold, checking against the report's column width before Savdata.

The check has to measure the text as popFieldText writes it, with the dot, because that is what takes up the columns. Trimming matches what is actually padded. Only the first bad cell is reported, naming its direction and distance label. The Numbers and Text includes then leave this file. A test should pin down that a value exactly at the width passes, that one character more is refused with the message, and that nothing is printed or written to rsPop after a refusal.